Reports print numbers through a private fixed-point formatter that is copied into both the program check and the carving code, and each copy writes into a small fixed buffer. A very large value, such as an absurd coordinate, path length or volume, comes out silently cut short, so the text and JSON reports can show a wrong number, or malformed JSON. The formatting should live in one place shared with the other number-to-text helpers, print any finite double in full, and keep today's output for ordinary values (three decimals by default, fewer where asked).

Today the program check file and the carving file each define an anonymous-namespace Fixed(double, int decimals = 3) that calls snprintf with "%.*f" into a 64-byte char array. ReportText, ReportJson and ReportSummary use it for set-up values, path length, cutting minutes, feed, axis extents and intrusion angles and depths. The carving side uses it for the refusal messages (the height where pieces exceed kMaxPieces and the slice step) and for DeviationText and DeviationJsonMembers. The two copies are identical, which is already a hint that the helper belongs somewhere common.

The real defect is the buffer size. "%f" never switches to exponent notation, so a double near its maximum prints as over three hundred integer digits. snprintf into 64 bytes does not overflow, but it truncates, and the caller gets a plausible-looking prefix with no sign that anything was lost. In a text report that misstates a magnitude. In the JSON output a cut-off number is a different value, or malformed where it stops right after the point. Inputs that come from a malformed NC program or a badly scaled model can produce such values, and those are exactly the cases where the report should be trustworthy.

I am moving the formatter into the shared number-text module, next to ShortestFloatText and AtofText, as FixedText(double v, int decimals = 3). The header comment describes it as for reports. It keeps the same snprintf format, so ordinary output does not change, but it uses a 400-byte buffer: enough for the largest double written in full, with sign, point and the small decimal counts callers use. I considered switching to std::to_chars with the fixed format, which has no buffer-length guess. But the neighbouring code already leans on the C library, and keeping snprintf makes it plain that the formatting itself does not change. Scientific notation for large values would change ordinary report text and break anything that compares it, so I am not doing that either.

Edge cases: the default of three decimals and the explicit 1 and 0 used for minutes, volumes, percentages and feed must behave as before, including rounding. Negative extents still get their sign. A caller asking for hundreds of decimals on a huge value could still exceed 400 bytes, where snprintf would truncate rather than overrun. No call site does that. NaN and infinity print as whatever the C library gives, the same as now, so I am not changing that here. snprintf also follows the current locale's decimal point, as the old helper did. Whether any caller runs under a non-C numeric locale still needs a look, because the module already has StrtodInCLocale for the reading side.

Beyond the two callers, the header gains the declaration and the number-text source gains the definition plus the cstdio include. The check and carving files drop their local copies and their cstdio include and pull in the number-text header instead. Every Fixed call becomes FixedText with the same arguments. The range lambda in ReportJson and the optional lambda in DeviationJsonMembers change the same way. Some of the longer concatenations now run past the old line width and may want rewrapping, but that is only formatting.

A test should pin FixedText(1.5) to "1.500", FixedText(2.25, 1) and FixedText(x, 0) to the rounding the C library gives, a negative value, and the largest finite double, checking that the result has the full integer digit count rather than stopping around 63 characters. A report-level test with an oversized path length would confirm that the JSON number is complete.